A label with no foreground colour of its own shows its text in whatever colour it inherits from its parent widget, not in the system's text colour. A form that gives its container a coloured text palette then tints every uncoloured label too. Such labels should use the system text colour.

Today MakeLabel sets the WindowText colour only when control.Fore is present. Otherwise the label keeps the palette it inherits through Qt's propagation from its parent. So if the parent, probably a form or frame whose own palette gets set, carries a custom WindowText, every uncoloured label picks it up. The form description means "no colour" as "system default", not "same as the container". I could try to stop propagation through some widget attribute, but setting the colour explicitly is simpler and clearer. When Fore is absent I use QApplication::palette().color(QPalette::WindowText). An explicit role on the label's palette should hold even when the parent's palette changes later. The Back handling and the transparent-label case I leave as they are.

The MainWindow test that checks each control against its form gets a new branch. For a Label without Fore, it expects the widget's WindowText to equal the application palette's WindowText. The existing check for controls that do have Fore stays. I don't add that expectation for other control kinds, since their colour behaviour isn't part of this fix.